When pre-initialisation fails, the application still exits with code 0, so scripts and launchers think the start succeeded. The error box also says "See generated log for details" even when no log was ever written, as when the program library fails to bind. Failed starts should end non-zero and only mention a log that exists.

Today run_core shows a fixed popup when pre_initialise() returns false and then returns 0. That has two problems. A caller cannot tell a failed start from a clean one. And the popup always points at the generated log, even though a binding failure can happen before the log is opened, so the user is sent to look for a file that isn't there. I'll decide which text to show from log_is_open() and a non-empty log_file_name(), since an open stream with no name is not something the user can find. When there is a log, the text stays the same. When there isn't, the trailing sentence is left out. The return value becomes 1.

The binding tests have to change with this. Their no-exports, refuses, null-record and old-interface cases now expect exit code 1. Their check for which cases end the process can no longer key off exit_code == 1, so it has to use the case name. The second popup they expect is the text without the log line. The executable-level test should confirm that every failed start ends non-zero and prints its expected lines on standard error, with the shortened message expected only in the misspelled-export case.